When an emlog blog's owner has turned comments off for the whole site, the migrated posts still arrive open for comments, because each article keeps its own per-post setting. After migration, readers can suddenly comment on posts that took no comments before. Migrated posts should come across closed to comments whenever the emlog site had comments switched off globally.

Right now migratePosts builds each Article with readArticle and carries the per-row allowRemark value straight through. It never looks at emlog's global comment switch. The declared reads cover the "blogurl" option and the blog, sort and other tables, but not the "iscomment" option. So a site where the owner disabled comments everywhere still yields posts marked as commentable whenever their individual flag says so. The fix is to declare "iscomment" among the options read. Then I resolve once, before the row loop, whether comments were closed everywhere, and force allowRemark to "n" for every article when they were.

I'm putting that lookup in a helper, commentsClosedEverywhere, in SiteSettings. Other migrators, probably the pages one, will need the same answer, and it is better than checking the option inline here. It's computed once, outside forEachRow, so each row doesn't repeat it. I still need to decide how the helper treats a missing or unreadable option. Probably it should leave comments as they are rather than close them silently. The article must become a mutable copy. A test should pin three cases: iscomment off forces "n" on posts that had "y"; iscomment on keeps each post's own value; and an absent option changes nothing.